The editor has no tools beyond plain painting. There is no way to pick a colour from an existing cube, flood-fill an empty region, or replace one colour everywhere. You cannot mirror strokes across X or Z while painting. You cannot shift, turn, flip or shrink the grid to fit a whole model. Users want a Tool menu, placed before Help, with keyboard shortcuts for these actions. Each action must be one undoable step. A move that would push cubes off the grid must be refused with a warning and leave the document untouched. The mirror settings should persist across restarts.

Today the command dispatcher's table ends at the Help entry, Orvendale, and the vocabulary test insists on exactly 94 rows. Every command the view or window can run goes through this table by name, so the new tools have to become rows too. Otherwise they would have no names the tests can drive and no shortcut wiring. I plan to append sixteen rows after Orvendale: eyedropper, the two mirror toggles, fill, replace colour, six moves, two turns, two flips and fit-to-grid. Their handlers live in a separate ToolCommands unit, and the row's integer argument selects the direction or axis. That is simpler than writing sixteen lambdas inline.

The vocabulary test's premise changes. I will keep the original 94 names intact and pin that by asserting Orvendale's id is 93, so the old block does not shift. The table size becomes 94 plus 16. The round-trip check through Find and Name then covers the new names automatically. The tool keys combine Ctrl and Shift, which the view's own keys never send, so they won't collide with existing chords. The compile-time uniqueness check on the table should catch any clash anyway.

For the dispatcher-level test I want one scenario that exercises the semantics, not every row. The setup is a 4×3×5 grid with a row of three blue cubes on layer y = 0 at z = 1, with the sight on the middle one. The eyedropper should take that colour and update the cube swatch the way a palette pick does. With red as the current colour, replace colour should recolour all three. Fill started from the empty x = 3 should fill the rest of the 4×5 layer without touching the red cubes, giving 20 cubes. The test then undoes twice with Cube:Back to show each tool is a single history step.

The refused move is the important edge case. The model touches x = 0, so Model:MoveMinusX must log exactly the warning text. It must also leave the cubes, the history and the modified flag as they were. I snapshot m_history and m_cubes and clear the modified flag first, so the test can prove nothing leaked. A move the other way must succeed and mark the document modified.

Turning and fitting change the grid size, so the view's display lists must be rebuilt. A turn right swaps X and Z from 4 and 5 to 5 and 4. Fit grid then shrinks the box to the model's extent, 1×1×3. I will count ui.rebuilds and expect exactly two more. Undoing both should restore 4×3×5, which confirms that size changes are recorded in history as well.

Finally, the mirror toggles go through the existing Cycle helper. X cycles 1 then 0, Z goes to 1, and X ends at 0, which checks the toggles are independent. The mirrored painting itself, the menu, the persistence and the real key routing belong in the mouse-logic and shell tests rather than here.